When a mesh is written band by band and turns out to be too large for the chosen format (GLB, PLY or STL), the tool refuses it with a bare error from the header or layout code. That message does not say which output file was being written. The whole-mesh writers refuse such a mesh with a message that names the file. The streaming path should report the refusal the same way, as "cannot write" followed by the quoted output path and the reason, so users see a consistent error.

In StreamMeshFile, after the cell mask checks, the code picks a layout and a byte prefix for the requested format. GLB uses GltfLayoutFor, PredictBounds and GlbPrefix, PLY uses PlyHeader, and STL uses StlHeader. Anything else returns false. I expect some of these helpers throw ToolError when a count exceeds what the format can encode. That error currently escapes StreamMeshFile as it is, with no mention of options.path. The comment I'm adding says the whole-mesh writers refuse such meshes, and I believe they phrase the error with the path. I should confirm that wording so the two paths match.

My fix is to wrap the whole format switch in a try block. I'll catch ToolError and rethrow a new ToolError built with fmt::format as "cannot write {}: {}", using Quoted(options.path) and the original what(). That needs the fmt header. I'm keeping the try tight around the prefix computation on purpose. AtomicFile is created after it, so the refusal happens before any file or temporary exists and nothing is left in the directory. Errors from the later write stage should keep whatever context they already have rather than gaining a second prefix. The non-finite-bounds case still returns false, and so does the default case. Only thrown refusals change.

A test should push a size past the format limit through the streaming path and check two things: the message starts with "cannot write" and includes the quoted path, and the directory stays empty. The signal test now also covers a band-by-band GLB write, which exercises the same code path for cleanup.